The database-layer sources are formatted inconsistently. Some short `if` and `for` bodies share a line with their condition and others do not. Some trivial functions are spelled over several lines and others fit on one. Long argument lists wrap in different ways from file to file. The code should be brought into one consistent style with no change in behaviour, so that future reviews show only real edits.

In this file, `validName` puts its early returns on the same line as the `if`. `ValidBaseName` is a four-line wrapper around a single return. `SaveAll` spreads two short loops over two lines each, one calling `SaveIndexes` for each `LineKind` and one calling `SaveAltTabel` for mass 1 through 3. The other files in this layer have the same mix: one-line `if` statements in the error helpers, a member-initializer list packed onto two long lines, and wrapped column-name lists. None of this is a bug. The problem is that the style drifts, and the drift will keep adding noise to later diffs.

I want the formatter's output to be the source of truth rather than fixing these spots by hand. That means I accept its choices even where they look odd: `if` bodies go onto their own line, a one-statement function collapses to one line, and short loops collapse to one line. The risk to watch for is a brace-less `if` or `for` picking up a different body when it is reflowed. Each one here still governs exactly one statement. No test is needed beyond the existing suite passing unchanged, since the 128-character name limit, the rejected characters, and the save order all stay the same.